Preparing an insert for a non-append load into a SQLite destination with a companion table always counts every row of the table to learn whether some rows lie outside all recorded LineId ranges. That is a full-table count, and most of the time nothing needs the answer. The check should be paid for only when a re-load actually needs it.

Today PrepareInsert creates the companion table. Then, for any load mode other than kAppend, it calls SqliteHasUnrangedRows once per connection unless unranged_known_ is set. That query subtracts the sum of the recorded range lengths from count(*) over the whole table. The answer only matters when DeleteRows meets a file that has no recorded range (row.first not above 0). A file with a range is deleted by LineId BETWEEN and never looks at the flag. So a fresh load, or a re-load of ranged files, pays for a scan it never uses. I want the count to happen lazily inside DeleteRows, at the moment a rangeless file has to be deleted.

To do that, the known/value pair becomes a single UnrangedRows struct held by SqliteDestination and passed by reference through SqliteOpenFile and SqliteDeleteFile. DeleteRows fills it in on first need and keeps the result for the rest of the connection. DeleteRows takes it as a pointer, where null means "search by file column regardless of the count". LoadRows sets it to {true, true} after append-mode or unit-less inserts, and Close resets it. Tests should pin three things. A ranged-only re-load runs no count. A rangeless file still gets its old rows deleted when some rows are unranged. The flag is reset on reconnect.